The test that runs every pair of destination and source alpha through the row blenders can miss errors in the wide forms. Each pair has only one pixel, so every register mixes several different pairs. A shortcut that a register takes only when all its pixels qualify is then tried only where neighbouring pairs happen to agree. A fast path that gives the wrong pixels for a single pair could still pass. The test should try every pair alone in a full register of either width. When it fails, the message should name the alphas, not a bare index.

Today the test pushes one destination and one source pixel per pair. It runs da in the outer loop and sa in the inner loop, with random colours below the alpha byte. Neighbouring pixels therefore share da and step through consecutive sa values. A four-pixel SSE2 register holds four different source alphas, and an eight-pixel AVX2 register holds eight. The plain over row, and the modulated and tinted rows for each of the listed modulations, are checked pixel by pixel against OverSplit and ModulatedOver. That check is right, but it does not reach everything.

The wide code decides per register. TintedOverPixels takes the path that keeps the destination's alpha only when AllOpaque or KeepsAlpha holds for every lane. KeepsAlpha is the test a (255 − dA) < dA. The outA branch needs WeightIsAlpha in every lane too. With mixed source alphas in one register, a pair just inside a threshold sits beside pairs outside it. The register then falls back to the general path, so that pair never runs through the shortcut. If TintedKeepingAlpha or the outA branch were wrong for that pair, nothing would catch it. The new lane helpers also need a real check: ChannelLanes and AlphaInColourLanes, with their SSE2 unpacks and the AVX2 byte shuffles. The place to check them is the shortcut, run over every pair.

The simplest fix is to repeat each pair eight times in a row, with fresh random colours in each copy. Eight fills one AVX2 register and two SSE2 registers. Every register then holds one (da, sa) pair, and it takes exactly the shortcuts that pair allows. I keep the colours different across copies so the channel lanes still vary. I considered choosing alphas near each threshold by hand. That would tie the test to today's conditions. Repeating the pairs covers whatever per-register conditions exist now or get added later.

One thing still needs a look: how OverRow and the modulated rows split a row. The groups of eight start at indices that are multiples of eight. They line up with registers only if the row is processed from its first pixel in whole registers. If the code first steps to a memory alignment, a group could straddle two registers, and I should check that. The total size is 65536 × 8, a multiple of eight, so no tail is left over. The test now handles eight times as many pixels for each modulation, which should still be affordable.

The failure messages currently print i. After the repeat, i means less, because the pair is i / 8 and even that is hard to read. Printing dest[i] >> 24 and src[i] >> 24 names the pair directly, both in the over assertion and in the modulated one. The comment above the test should say why each pair fills a whole register.

In ColouredBlitsAreTheOnePixelRuleEverywhere, two long lines need rewrapping to the line length: the Modulation initialiser and the ModulatedOver call. That is layout only; the behaviour is unchanged. The test should pin down that, for every alpha pair alone in a register, every form and every modulation gives exactly the tables' pixels.